When extraction overwrites an existing file, the old file is removed before the new one is written. If decoding or verification fails, or the disk fills, the user ends up with no file at all. An existing file should be replaced only by a complete, verified new one, and otherwise left as it was.

Right now create_output_file opens the target with O_EXCL and O_NOFOLLOW. If the name is taken and is not a folder, it unlinks what is there and opens again. The unace and unrar EntryProcessor::unpack then write through that fd. On any failure they close the fd and unlink the path, so a bad entry deletes the user's previous file as well as the partial output. The fix is to write into a staged file and move it onto the name only after verification succeeds. Doing the unlink later would not help, because it would still leave a window where nothing is at the name. archivekit::StagedFile gives open, fd, commit and is_open. Both tools should use it, so create_output_file and remove_non_folder go away, along with the declaration here and the header comment.

Metadata now goes onto the staged fd before commit. In unace, open_output_file keeps its retry for an ENOENT caused by a vanished folder, but now returns bool with errno set. In unrar, errors map ENOSPC to ERAR_EWRITE and everything else to ERAR_ECREATE. I still need to check how StagedFile handles a folder sitting at the target name, and whether it removes its temporary file when it is destroyed without a commit. Tests should show that a corrupt or wrongly passworded entry leaves an existing file byte-identical, that a good entry replaces it with the right time and read-only bit, and that no temporary file is left behind.